The detail grid always takes its insert/update/delete permissions from the logged-in user's stored rights. Some screens that embed the grid need a different policy, such as a read-only view or rights taken from the owning form, and today they cannot supply it. Let the embedding code supply its own source of rights. Every permission check the grid makes should honor it, and grids that don't set one should behave exactly as now.

Right now TF_DetailGrid2 calls readUserRights() directly in three places. readRights() fills NO_Insert, NO_Update and NO_Delete from it. ExcluiRegistro checks NO_Delete before asking whether to delete. checkSaveRights() reads fresh rights when m_mode is Mode::None and otherwise uses the cached flags. A host form has no hook to change any of these, so I'm adding an optional callable member, RightsSource. A small helper, currentRights(), returns RightsSource() when it is set and readUserRights() otherwise. All three sites go through that helper so they can't disagree.

I could have let hosts overwrite NO_Insert and friends after readRights(). That breaks two paths. ExcluiRegistro and the Mode::None branch of checkSaveRights ignore the cached flags and read the rights again, so a host override would be silently bypassed there. Routing every read through one function closes that gap. The header needs the new member and the helper's declaration. The member should default to empty so existing grids keep the readUserRights() behavior.

Tests should cover three cases. A source that forbids delete must make ExcluiRegistro refuse. A source that forbids insert must make checkSaveRights refuse with no entry point active. With no source set, the results must match readUserRights().